Some numbers written into grid cells and boxes change when their text is read back. The cell text keeps only 7 significant digits of a stored Single, and for some values those digits parse to a neighbouring Single. Copying cells back into the project then quietly alters data. Cell text should still look as it does now whenever it reads back exactly. Otherwise it should be a text that restores the identical value.

Today `TextoCelda(float)` is an inline call to `Formato(v, "0.##########")`, which gives the 7 significant digits that `DecimalDe(float)` produces through `snprintf` with "%.6e". Seven digits do not always pin down a Single, so a value sometimes comes back through `ValorTexto` and `ASingle` as a different float. I will move `TextoCelda` out of line. It keeps the usual 7-digit text when `ASingle(ValorTexto(t)) == v` and otherwise falls back to `std::to_chars`, whose shortest form is guaranteed to round-trip. Always printing 9 digits would also round-trip, but it would change the look of nearly every cell. A non-finite value becomes "0", which matches how a cell reads a non-number. The shortest form may carry an exponent, so I still need to check that `ValorTexto` parses that and that callers tolerate it, because the header promises no exponent.

Both `DecimalDe` overloads will format with `to_chars` in scientific form at `significativos - 1` precision, and the float overload simply forwards with 7. That leaves one formatting path, and it probably removes locale effects on the separator. I must leave a byte for the terminator that `DesdeCientifico` expects. Tests should check that ordinary values keep their 7-digit text and that a value needing more digits round-trips.